The input handler for the log view takes the whole view object and calls into it for everything. That covers paging and line moves through the file, font height, horizontal scroll and the scroll-range constant. As a result the handler depends on every part of the view and cannot be built or tested without it. The key-selection helper it owns has the same problem. The input code should depend only on the document-side and screen-side parts it actually uses. Keyboard, wheel and scrollbar behaviour must stay exactly as it is today.

Right now CViewInput holds a CUlkaView reference and routes every action through it. The calls fall into two kinds. Some move through the document: PageUp, PageDown, LineUp, LineDown, GoToTop, GoToEnd and GoToFraction. The others concern the screen: FontHeight and SetFontHeight on Ctrl+wheel, and HorizontalPosition, SetHorizontalPosition and GetCharWidth for horizontal scrolling. The thumb-track branch also reads CUlkaView::kScrollRange. The window interface is already separate, and GetScrollInfo still comes from it. The handler is tied to the full view class only because nothing finer existed for it to take.

The split being carried through the other view helpers points the way. CViewSelection, CViewKeySelection and CViewHighlight are moving to a CViewDocument for line and selection state and an IViewScreen for geometry and repaint. I want CViewInput to take the same pair plus IViewWindow. I could instead keep CUlkaView and hide it behind a forwarding interface. That would add a third abstraction for the same calls and leave the input code unlike its siblings, so I'll use the two pieces everyone else is getting. The screen side being an interface also means a test can supply a fake one.

The mapping is mechanical. Navigation calls go to m_Document, and font and horizontal calls go to m_Screen. kScrollRange belongs with the scrollbar geometry, so I'll read it as IViewScreen::kScrollRange. That assumes the constant is declared there with the same value, and I still need to confirm it is. m_KeySelection is built from the view today. It now needs the document and the screen, which fits the new CViewKeySelection constructor. The include of UlkaView.h gives way to ViewDocument.h and ViewScreen.h.

None of the edge logic should move. Ctrl+wheel still only grows the height while it stays below -1, and only shrinks it while it stays above INT_MIN + 1. ScrollLeft still returns at position 0 and clamps at 0. ScrollRight still stops when info.pos is at or past info.max, and does its sum in 64 bits clamped to INT_MAX. A thumb track at or below 0 goes to the top. One at or above the range goes to the end. Anything between becomes a fraction. Ctrl still blocks PageUp and PageDown, and Ctrl+Home still scrolls to the left edge after going to the top. Every entry point keeps taking the framework lock.

Outside this file, the header's members and constructor signature change. Whatever builds CViewInput must pass the document, the screen and the window. That is probably the view itself, and I need to check its construction order so both objects exist before the input is created. CViewSelection now takes a CViewInput reference, so the input has to be constructed before the selection. Any existing tests that build CViewInput need new wiring.

A test should use a fake IViewScreen and a real or stubbed document to pin the behaviour down. Page keys should move the document only without Ctrl, and Home and End should go to top and end. Ctrl+wheel should step the font height without passing either bound. The shift-wheel and arrow cases should scroll horizontally by one character width, stopping at 0 and at the scroll maximum. The thumb-track boundaries at 0 and at kScrollRange, and a fraction in between, should reach the document correctly.